The proxy settings code in this file lives in the global namespace, and ProxySettingsSnapshot::Current reads the proxy globals with a bare `::` prefix. The proxy globals and related declarations are moving into the `foundation` namespace, and this file has to follow so it still compiles and resolves the right symbols.

Right now the file defines ProxySettingsSnapshot::Current and GetIEProxySettings at global scope, with an anonymous-namespace helper such as enableText. Current copies UseProxy, ProxyKind, ProxyServer, ProxyPort, ProxyUsername and ProxyPassword from `::`-qualified globals into the snapshot's same-named members. Once those globals and the snapshot type are declared inside `foundation`, the `::` lookups fail, and these definitions no longer match their declarations. I'll wrap the whole file body, including the anonymous namespace, in `namespace foundation`.

Inside Current, a bare name won't do. UseProxy and the others would resolve to the snapshot's own members instead of the globals, which is exactly why the old code used `::`. So I'll qualify each one as `foundation::`, which keeps the two apart.

The matching header declarations and every caller of GetIEProxySettings or ProxySettingsSnapshot still need checking for qualification. A build is the main test. A small check that Current mirrors the foundation globals would pin the lookup.